The service commands module (start, stop, log on/off, clock, measure, box command, beep, radio settings) reaches into a broad shared state object for the serial link and for whether the binary protocol is active. The frame sender already owns sending and protocol details, so this gives two routes to the same link and settings. Service commands should get the link and the protocol settings from the sender, and behave exactly as before. The write-target enumerators are also named inconsistently (portA, portB next to BoxChannel) and should be PortA and PortB.

Today `ServiceCommands` keeps both `sender_` and `state_`. It calls `sender_.SendBreak()` but writes text with `state_.link.PortWrite(...)`. Every command that depends on the protocol checks `state_.binaryProtocol`. `boxCommand` and the `write` lambda in `radioSettings` also go straight to `state_.link`. `FrameSender` reads the same shared state for `crcStart` and the link. So protocol settings and link access are spread over two owners, and any class holding the sender also needs the whole state bag.

I am moving that ownership into the sender. It will hold its link and protocol settings and expose them through `link()` and `protocol()`. `ServiceCommands` will then reach everything through `sender_`. I could instead pass the link and a protocol object into `ServiceCommands` as separate dependencies. But the code here always sends through the sender, breaks through the sender, and decides text versus binary from the same settings that frame building uses. One dependency keeps that pairing explicit. The change to `ServiceCommands` itself is mechanical: each `state_.link` becomes `sender_.link()` and each `state_.binaryProtocol` becomes `sender_.protocol().binaryProtocol`. I am renaming `Target::portA`/`portB` to `PortA`/`PortB` at the same time so they match `BoxChannel`.

Behaviour must not move. `sendText` still sends a break and then writes to port B. Text or frame selection in `sendEither` still depends only on the binary flag. `logOn`, `logOff`, `getClock`, `setClock` and `measure` still do nothing when the protocol is not binary. `boxCommand` still writes its single byte to `BoxChannel`, and `radioSettings` still writes to port A. The `muxChannel` mapping in the link header keeps the receiver, head and box on channels 0, 1 and 2. `FirmwareTransfer` gets the same treatment for sequences, CRC start and its raw block and end-of-transfer writes. Every use of the old enumerator names has to be updated, including the link and pty tests. The `ServiceCommands` constructor probably loses its state parameter, and wherever it is built needs a look.

Tests should pin down several things. In text mode each command writes its exact string to port B after a break, and in binary mode it sends the matching frame instead. The binary-only commands must send nothing in text mode. The box command must reach the box channel, and the radio settings strings must go to port A. These cases confirm that going through the sender changed routing nowhere.